With several seats sharing one company database, settings that another seat saves are not picked up here until later. A document editor opened after another seat changes the tax name should label the tax checkbox with the new name. A page printed from an editor that was already open when another seat renamed the company should carry the new company name. Stale names on screens and printed invoices mislead customers.

In a multi-seat setup, company settings such as the tax names in tblCompanyInvData and the company name in tblCompanyInfo seem to be read once into in-memory records like recCompanyData and then reused. A change another seat stores in the database therefore probably goes unseen until something reloads those records. The fix is to reload at the points where a user actually sees the values: when a screen such as the document editor opens, and when a page is printed. Reloading on every field access would be heavier and could change values partway through building one page. Refreshing only at startup or on a timer would leave an already open editor printing a stale company name. I still need to check which code reads the company and invoice settings, and make sure the editor setup and the print path both re-read them before use.

The test should open a stored invoice after the tax name has been changed directly in the database, standing in for another seat's save, and check that ckbxTax1 shows "County Tax". While that editor stays open, it should rename the company in the database, then print to a PDF file through modPrintData's output file. The test then checks that the first page contains the new name and that recCompanyData.strCompName now holds it too.